The code's layout is inconsistent across the project. Some switch statements put each case label and its return on separate lines, while others do not. Some aligned initializer lists have drifted out of column. Wrapping also differs between files. We want one uniform formatting style applied everywhere, with no change in behaviour, so that reviews and future diffs show only real edits.

This is purely a formatting pass. In this file, zModeForChapterMode, chapterModeForZMode and volumeFieldsEnabled each put every case label and its return on two lines. Folding them into single-line cases keeps the same mapping. Mode 1 still gives isNum, mode 2 gives isLine, and any other value gives isStr. The reverse mapping still gives 1, 2 or 0. The volume flag tuples keep their values: case 1 is all false, case 2 is true, true, false, false, case 3 is only the last flag true, and the default is all true. The fields array in restoreDigitDefaults has a column gap after Jlength that no longer lines up with the second row. Realigning it leaves the six member pointers and their order alone, so the loop that restores defaults behaves as before.

I want the style decided by the formatter's configuration, probably short case labels on one line plus the column width. Fixing this file by hand would only drift again. The same settings also reflow other sources: matchChapter's switch, one-line accessors, the ZMode enum body, long parameter lists and trailing-comment spacing. Those edits should be reviewed as whitespace only. There is no logic to test, so the existing tests passing unchanged, plus a formatter check in CI, is the right guard.